The per-particle observation formulas for line-of-sight velocity and light-travel delay currently need the whole step's kernel arguments, even though each uses only a couple of per-particle values. That makes them awkward to reuse from other kernels or to test on their own. They should take just the values they use, while the plain observed step's results and random-deviate order stay exactly as they are.

Today the plain kernels call observe_velocity and observe_delay with a.step, and the formulas index into it for sky_y[k], height[k] and source_dist[k]. Those are the only parts of the step they read, and it couples the observation code to the step-argument layout. I plan to pass those as plain float parameters: sky_y and height for the velocity, source_dist for the delay. The alternative of passing the arrays would keep the indexing but not the decoupling, so I prefer scalars. The callers in the plain kernels then index a.step themselves, and the header declarations and any other callers probably need a look too.

The arithmetic has to stay bit-for-bit the same. Depth is worked out in double, stored as float, and then read back from the float before it feeds the velocity and, later, the delay. The four noise deviates are drawn every time, even when the amplitude is zero, and before settle_radius draws its threshold deviate. A test should run the plain observed step against stored outputs and check depth, prev_depth, los_velocity, delay and the returned bins. It should also check that observe_velocity consumes exactly four deviates per particle.